Saving and restoring an axis's zoom state (its automatic flags and range) is something only the chart does today, inside its undo-zoom code. Other callers cannot take an axis's scale or put it back without copying that logic, including its ordering subtlety. An axis should be able to report its current scale and restore a saved one. Saved scales should also be comparable for equality.

Right now Chart::TakeSnapshotIfNeeded builds an AxisScale for each of the four axes from Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum. Chart::UndoZoom restores each one by hand. It calls SetRange first, and only when the axis was not automatic, because fixing a range switches every automatic flag off. After that it sets the three flags, so an axis that was automatic at one end only stays that way. That ordering is the fragile part, and it sits in the chart while the state belongs to the axis.

I'll move the logic onto ChartAxis as a Scale getter and a SetScale setter, keeping the same order and comment. The AxisScale struct moves from the chart header to the axis header, and it gets a defaulted operator== so tests and callers can compare scales. The chart loops then shrink to one line each. The snapshot_ array comment should now say what the scales are for, since the struct comment moving with it stops covering that. Tests should pin down a round trip through Scale/SetScale for a fixed range, a fully automatic axis, and one automatic at only one end. They should also check that UndoZoom still restores all four axes after a zoom.